Every message sent through the message manager looks up its listener list by hashing the message's runtime type, and it does this under the lock on every send. On hot paths such as per-tick stock updates, this cost adds up. Sending should become cheaper for the few message types that are sent over and over, and listener counts should be answered just as cheaply. Behavior must not change.

Right now SendMessage takes FLock and calls FListeners.find(typeid(AMessage)), which builds a std::type_index and hashes it. That hash is typically computed from the type's name, so every send pays for it before copying the shared list pointer out. Most traffic probably comes from a handful of types, so I want a small remembered set keyed by the type_info address. I'll keep an eight-entry array of (type_info pointer, pointer to the map's TListPtr) pairs and fill it round-robin through FCacheNext. On a hit I skip the hash completely. On a miss I fall back to the map and record what I find. I won't cache misses, because a type with no entry yet could gain listeners later. The stored pointers point into unordered_map nodes, and those nodes keep their addresses across rehashes until the node itself is erased or the map is cleared. I still need to confirm that the unsubscribe paths never erase map entries. For now UnsubscribeAll, which clears the map, must also reset the cache.

The cache is touched only under FLock. Because it is mutable, const ListenerCount can use it too, so I'll add an overload that takes type_info. The template version already passes typeid(M), so it will pick that overload. Comparing type_info by address could miss when the same type has two type_info objects, for example across shared libraries. In that case the lookup just falls through to the map, so the result stays correct. Tests should check that sends reach the listeners after the cache has more than eight types, that subscribing after a send to a type with no listeners still delivers, and that UnsubscribeAll followed by a resubscribe does not use stale entries.